When a cashier resumes a held sale and another till deletes, pays or re-parks that held sale before this till pays or parks it, the till only checks that the checkout row still exists and is 待结帐. A held sale that was parked again with other lines or another member gets paid or overwritten without anyone noticing. A deleted or paid one leaves the cashier stuck with lines on screen that can never be stored. Changed sales should be refused so the cashier can resume them again. For deleted or paid ones, the cashier should be told, and the screen's lines should carry on as a new sale.

Today lock_resumed_checkout locks the held checkout's header row by 客户结帐单编号, reading only 状态. It refuses with held_sale_gone_message when the row is missing and held_sale_settled_message when the status isn't 待结帐. It never looks at the checkout's lines or member. Every park rewrites the checkout (time, lines under new IDs, member column) in one transaction with the order, delivery and stock-out. So a sale re-parked at another till still reads as 待结帐, and this till pays or parks over contents it never saw. And when the checkout is gone or paid, park_current_sale just returns an empty result. editing_existing_sale stays 1, so every later pay or park hits the same refusal forever.

The fix is to compare a stamp taken when the sale was resumed (screen.held_sale_stamp) against one read under lock. lock_stamped_document from the stamp header gives both the header rows and the stamp, covering the lines too. That beats adding more columns to lock_rows, because the lines change under new IDs and only a document-wide stamp catches that. A mismatch refuses with common::document_changed_message. An empty stamp, meaning a resumed sale never stamped, also mismatches, so it is refused rather than paid unchecked.

For deleted versus paid, the caller has to know which case it was. So lock_resumed_checkout reports an outcome through an optional HeldSaleFound pointer, which defaults to nullptr so existing callers keep compiling. It gets new messages saying the lines will be saved as a new sale. After a failed run_posting, park calls keep_lost_held_sale_as_new. For a sale that is still held or already new, it does nothing. Otherwise it clears editing_existing_sale and the stamp and previews the next checkout number through next_document_number with false. That preview may come back empty when it can't be read. refuse_incomplete_sale re-reads it at pay time, so that is acceptable. The changed case leaves found at held on purpose: the held sale still exists, and the cashier should resume it again rather than fork a duplicate. The pay path probably needs the same treatment and still needs a look. The held-sales window's delete now does its own stamp check and keeps its own message.

Tests should pin these down. A sale paid at till A and then paid at till B must show held_sale_paid_message, and the lines stay on screen. A third screen resumed before the pay must not be able to pay or park afterwards, and the database must stay as paid once. The concurrent pay race must report the paid message. A re-parked sale must give the changed refusal, and a deleted one must turn into a new sale on the next park.